The operator-bit lookup in the expression engine finds a token kind's bit by scanning the ten-entry reduction order on every call, and it probably sits on a hot per-token path. The lookup should be constant-time while giving exactly the same bits, and non-operators should still get 0.

Today `operatorBit` loops over `operatorOrder` and returns `1 << i` at the first match, or 0 after the loop. A non-operator such as a number or ')' pays for all ten comparisons. This probably runs once per token, or once per reduction step, so it adds up over a long run. A `switch` over the same ten kinds lets the compiler emit a jump table or a few range checks. It stays `constexpr`, and callers keep the same signature. I considered a table indexed by kind, but I don't want to rely on how large `TOKEN_FUNCTION` and the other token values are, so the switch is the more robust choice.

The cost of the switch is that it repeats the order written in `operatorOrder`, and the two can drift apart if someone edits one and not the other. I'll update the doc comment to say the function returns bit i for `operatorOrder[i]`. I'll also add a test that walks `operatorOrder` and checks each entry against `1u << i`. The same test should check that `TOKEN_NUMBER` and ')' still map to 0, which pins down the default case.